Opening a serial device today takes only an advisory flock. Programs that honour flock stay out, but ordinary terminal programs such as a serial console opened by hand by the same user ignore it. They can open the device underneath us and interleave or steal bytes. We want the line held so that such programs are refused while we have it, and the hold must be fully given up again when we close the line or fail partway through opening it. Otherwise the device stays unusable for others afterwards.

Right now SerialLine::Open opens the device, takes flock(LOCK_EX | LOCK_NB), checks that it is a terminal, and configures raw 8N1 with ConfigureRaw. Close swaps m_fd to -1 and closes the descriptor, which drops the flock. The existing comment prefers flock because, unlike TIOCEXCL, it also holds against root. That reasoning is sound, but flock only binds cooperating programs, and a terminal program that ignores it can still open the device. I want both locks. flock keeps out root and cooperating tools, and TIOCEXCL makes the kernel refuse further opens by non-root processes. The comment has to describe the pair honestly, including that TIOCEXCL does not stop root.

The catch is that TIOCEXCL is a property of the tty, not of our descriptor. flock goes away with close, but exclusive mode persists while anyone else still has the device open. An emulator keeping the slave side of a pty open is a real example. So I need to clear it explicitly with TIOCNXCL before every close that follows a successful TIOCEXCL. A small ReleaseExclusive helper gives that one name and is used in Close and in the ConfigureRaw failure path. If TIOCEXCL itself fails, there is nothing to release, so that path just closes and reports "cannot hold … exclusively" with strerror. I set the exclusive mode after the tty check, so a non-terminal is rejected before any ioctl is attempted. ReleaseExclusive ignores the ioctl result, because nothing useful can be done on teardown.

A test should open a pty pair, hold the slave side open separately, and open it through SerialLine. It should confirm that a second non-root open fails with EBUSY while the line is open. After Close, or after a forced configure failure, a fresh open should succeed again.